When products are imported from the back-office, each page ends with a separate transaction that marks the imported rows in TBPRODUTO as no longer pending. If another checkout is writing the same rows at that moment, the database reports a deadlock or lock/update conflict and the whole import aborts, even though the local import already committed. The next run then imports the same lot again. A momentary clash with another terminal should not abort integration. The marking should go through once the other checkout releases the rows, and only persistent or unrelated errors should stop the run.

Right now `Integrador::IntegraProdutos` commits the local import for a lot, then opens a `Transacao` on `m_balcao` to mark the lot in the back-office. Inside it, one UPDATE sets the product's flag column to "N" across the ID range from `primeiroDoLote` to `ultimo`. It skips up to 250 refused IDs through a NOT IN list. Any further refused IDs are reset to "S" one at a time, and then `Confirma` runs. If any statement throws, the exception propagates and the page is never marked. The comment already admits that a run cut at this point imports the lot again. That is harmless but wasteful, and it stops the remaining pages.

The problem is concurrency. Several checkouts integrate against the same back-office and touch the same TBPRODUTO rows. Firebird-style databases report a clash as "deadlock", "update conflict" or "lock conflict". `ConflitoConcorrente` already detects those by lowercasing `what()`. The file also has a `TentativasConflito` limit, which is probably used somewhere else for the same kind of retry. So what is missing is a retry around this particular write, not new detection.

I'll pull the retry loop into a small helper that takes a callable, runs it, and retries on a conflict error. It rethrows when the error is something else or the attempt count reaches `TentativasConflito`. Between attempts it sleeps a short backoff that grows with the attempt number and is capped at 200 ms. The whole marking block moves into a lambda, including the `Transacao` construction. This is the key point. Each attempt must open a fresh transaction, because after a conflict the old one is dead and its destructor should roll it back. Retrying only the single `ExecutaSql` inside the same transaction would keep failing, and it could mark half the lot if the earlier statements had already succeeded. The parameter list and the NOT IN placeholders are rebuilt inside the lambda too, so no state leaks between attempts. I'm making it a generic function rather than inlining a loop here, because other back-office writes may want the same treatment later.

Edge cases: `TentativasConflito` must be at least 2, or the first failure rethrows at once. That is still correct behaviour. Non-conflict errors, such as a bad column name, must not be retried. The lambda captures by reference, which is fine because it runs synchronously. I need `<functional>` for `std::function` and `<algorithm>` for `std::min`. `QThread` must be included; I should check whether it already is.

A test should use a fake connection that throws an "update conflict" on the first one or two attempts and then succeeds. It should assert that the lot ends up marked, that one transaction is opened per attempt, and that the rolled-back attempts leave no partial marks. A second test should confirm that a non-conflict error is thrown after exactly one attempt. A third should confirm that repeated conflicts give up after `TentativasConflito` attempts and let the exception escape.